Score records that cannot be written to the log are held only in memory. They are lost when the program is killed, for example by SIGTERM or SIGHUP at logout. The only retries come with the next record, the viewer, or the program's end. Waiting records should survive to the next start, be retried now and then, and get a last try when a signal ends the program.

Today the Program builds its ScoreKeeper from the session's score file path alone. Records that fail to go in therefore live only in memory. A signal ends the process without the main window's close path running, so keepWindowPlace and the last retry never happen. I want the keeper to spool what waits into a file in the pupil's app data folder. Program gets a static spoolFile() that joins appDataFolder(), encoded with QFile::encodeName, to scores::spoolFileName. Building the path there keeps the scores layer free of Qt. Nothing stays only in memory then, and the next start can retry before showing the window.

For signals, Program holds a TerminationSignals member whose callback is endAsTheCloseBoxDoes(). That forwards to the main window's endWithoutAWord(). It guards against a null mainWindow_, since a signal may come before the window exists or after it is gone. I think the member order matters too: the member sits after mainWindow_, so it is probably destroyed first, before the window. Tests should pin down that ending on a signal writes what waits, ends the program once, and shows no box.